The view test turns and tilts the scene by holding the right button and nudging the pointer until the picture shows the turn. Its comment promises that a stalled frame gets only one small move. In fact the pointer moves on every look, whether or not the program has drawn anything new. A slow or stalled frame then takes all the moves made meanwhile, and the turn can overshoot. The pointer limits are also fixed numbers rather than the window's size. The drag should keep its promise, stay inside the window, and be usable from other tests and the demo too.

Right now the test file has its own local `dragUntil`. It presses button 3 and calls `waitUntil` for up to 60 seconds. On each call it steps `pointer` by `dx`, `dy` as long as the new spot stays under 1280 by 720, then checks `done` against `shapeOf(grabWindow(x))`. The move happens before the picture is looked at, and it happens on every poll. The program turns the view each frame by what the pointer moved since the frame before, times that frame's work time. So if a frame stalls while the test polls several times, all those steps land in one frame and multiply by a long work time. That is exactly the overshoot the comment says it avoids. The hard-coded 1280 and 720 bounds are also a problem, because they quietly stop the drag at a size the window may not have.

I want one drag helper next to `grabWindow` and `waitStill`, because the demo needs the same turning and should not grow a copy. In that helper, each look grabs the picture and reads the window title. An empty picture (width 0) counts as nothing to look at. If `done` passes, it stops. Otherwise it moves the pointer only when the picture or the title differs from what it saw at the last move. The title matters because it carries the fps readout, so it changes even when the drawn picture does not. That keeps the helper from waiting forever on a scene that happens not to change. The pointer is clamped into the picture's own width and height instead of fixed numbers. The button number, the step and the timeout become parameters, and `done` takes the whole `Picture`, so each caller decides what to measure.

With that in place, the local helper and its `<functional>` include go away from this file. The two calls become `dragUntil(x, 3, pointer, {2, 0}, …, 60.0)` and `{0, 2}`, with the predicates calling `shapeOf` themselves. The angle check (`waterAngle` of at least 20) and the tilt check (the 0.85 ratio against `turned.waterY`) stay as they are. I'll leave a short pointer in the comment to the shared helper's explanation rather than repeating it. The helper needs `<algorithm>` for `std::clamp`, and its declaration in the header carries the reasoning about stalled frames.

What the tests should still pin down is unchanged. A rightward drag turns the water anticlockwise, so `turned.waterAngle` is greater than 0. A downward drag brings the turned water nearer the middle row, and the near part below the middle looks larger than the far part above. Because the drag now stops as soon as the predicate passes and never piles up moves, those later checks on `stillShape` should hold on both fast and slow machines.